The test that recomputes the rule simulation's money from first principles no longer matches how the simulation is meant to fill orders. A stock whose open or close sits at the day's upper price limit cannot be bought there. A holding cannot be sold on a day with no trade, or at a close pinned to the lower limit. The test still assumes every priced day fills and every sale lands exactly on the due day. The wanted outcome is a reference model that follows these limit rules and still catches real mistakes in the money, trade dates and returns.

Today `world()` finds the stocks to include by running `find --json` and keeping the codes it returns. It then fills each `Series` from `store.histories`, recording the adjusted open and close and the raw close for traded days. That gives me nothing to judge price limits with. I need the raw open and the day's adjustment factor, and I need every stock the exchange lists, including a suspended one, which `find` probably leaves out. So I read `Table_ListingSnapshot` for the codes and `Table_Bar` in code and date order for O, C, AdjFactor, AdjO and AdjC. Reading the tables directly keeps the test a definition rather than a replay of the store's own reading path. `eachStockBars` is gaining the raw open and the factor for the simulator, and I would rather not check that code against itself.

The limit is measured from the day before's raw close. I carry that as `base` from the last traded bar. When a bar has a factor other than 1, I scale `base` by it, and I do this before the traded check so a split on an untraded day still rebases. The upper limit is `base + PriceLimit::width(base)`. The open or close counts as stuck when it is at or above that minus 0.05, and the small tolerance absorbs rounding. The lower flag uses `max(base - width, 1)` plus 0.05. A stock's first bar has no base, so it gets no flags. That seems right, because nothing there defines a limit.

`returnOf` currently returns NaN whenever the end day has no trade. The simulator's horizon returns should instead carry the last close on or before the end day. I walk back from `end` to the last traded day after `d`. For the next-open variant I require that the entry day traded, that its open is not stuck, and that a trade exists after `d`. For the close variant I require an unstuck close on `d`. Running past the end of the data still gives NaN.

In the money simulation, a buy skips a candidate whose open or close is stuck, depending on the entry mode. A held position is no longer sold by `lastClose` on exactly the due day. It sells at the first traded close on or after the due day that is not at the lower limit, at that day's own close. The daily market mean changes too. Each stock contributes from its first trade onward, comparing its carried close before `d` with its close on `d`. If it did not trade on `d`, it contributes zero.

In the CSV check, a sale may now come later than `hold` days, so equality becomes `>=`. On its own that would let a broken exit rule pass unnoticed. So I also count trades that sold exactly on time and require them to exceed 90% of all trades. Late sales should be rare in the sample, so this pins the rule without being brittle.

Some things still need a look. I should confirm that the simulator's dividends, `lastDay` and fill bits do not make its money differ from this model in ways the test does not yet capture. I should also check that the tolerance matches whatever the store records in UL and LL.